The global pause, resume and roll commands talk to the remote panels directly. They check the com mode, call the LR-1 or LR-2 drawing routines themselves, and keep their own copy of the "mark a playing channel" logic, which the playback code duplicates. Each panel family's rules are therefore spread across transport code and can drift apart. These commands should only tell whoever is listening that a channel's run state or shown time changed. Each panel then decides for itself how to show that, so the transport no longer depends on which panel is attached.

Right now this file has its own `panelMark`, which checks `comModeIs("LR-1")` and `HotkeyMode` to invert a sound or hotkey number. For LR-2 it redraws the sound line, but only for `c < 8`. `announceResumed` marks a channel only if `LMA__Channel_IsPlaying` reports it started. `GlobalPause` unmarks every rolling channel it pauses. `GlobalRoll` writes the rolled time and progress bar to whichever panel is active. The playback code has a near copy in `markOnPanels`, and that copy is also going away. The cause of the mess is that the transport knows panel specifics; the show events now being emitted elsewhere give me a single channel for this.

Instead of routing through a shared helper, I emit `showEvents().runStateChanged`. `announceResumed` sends `Resumed` when the channel really plays and `Silenced` otherwise. `GlobalPause` sends `Silenced`, not `Paused`. The single-channel `SoundPause` it calls already emits `Paused`, so the global path only has to clear the mark, as it did before. `GlobalRoll` emits `timesChanged` with a `ShownTime::Rolled` value carrying the formatted position and the seconds `n`. The remaining-time field stays empty, since the panels only drew the position. The GPO trigger and the main-window time texts and slider stay as they are. The LR-2 listener already limits itself to rows 0–7 and draws the position text. The LR-1 side probably needs its own listener that checks hotkey mode and draws the progress bar with the same mode value of 3. That still needs a look so the behaviour carries over.

Tests should record the emitted run states per channel. For example, a global pause gives `Silenced` for rolling channels only. A resume gives `Resumed` only when the engine reports playing. A roll emits one time event per rolled channel with the right seconds. The recorder's old panel overrides go, since the transport no longer calls them.